Layers cannot be masked, and a layer tree cannot be drawn into a bitmap context. Code ported from UIKit relies on both. It assigns a layer as another layer's mask so that only the mask's alpha decides what shows. It also calls a layer's render method to rasterise a tree into a context, for example to snapshot or to build an image. Masks should be honoured wherever layers are painted. Rendering into a bitmap context should draw the model values, ignoring running animations, so the result is deterministic and matches what the tree ends up showing.

Right now `paintLayer` chooses between two paths. If the layer's opacity is at least 1, it paints the content straight onto the painter. Otherwise it works out the device rectangle from the transformed `subtreeExtent` clipped to the target, paints the content into an offscreen premultiplied ARGB image, and then draws that image back with the opacity multiplied in. `Renderer::paintTree` always calls `paintContent` directly on the root. Neither path has any notion of a mask. Both switch to the presentation layer whenever `hasRunningAnimations()` is true, so there is no way to draw model values only.

A mask needs the same treatment that translucency already gets. The layer and its sublayers have to be flattened into an image before anything else happens, and then the mask's alpha is applied to that image. So I'll pull the offscreen block out of `paintLayer` into a separate `paintApart` helper. It paints the content into one image. If there is a mask, it paints the mask layer into a second image of the same size using the same device-to-image transform, since the mask lives in the layer's own space. It then composites the mask image onto the layer image with DestinationIn, which keeps only the alpha, and finally blends the result onto the target with the layer's opacity. `paintLayer` takes this route when opacity is below 1 or a mask is set. `paintTree` uses it with opacity 1.0 when the root itself has a mask. The mask is painted through `paintLayer`, so a hidden mask or a mask with its own mask is handled the same way as any other layer.

I could have clipped with a path built from the mask's shape instead. That only works for shape layers, and masks can carry image contents or gradients, so per-pixel alpha is the general answer. The image rectangle comes from the masked layer's subtree extent only. Any part of the mask outside it is irrelevant, because DestinationIn can only remove pixels. If the device rectangle is empty, the helper returns early and draws nothing. That is correct for a fully offscreen layer.

For bitmap contexts, `Renderer::render(cg::BitmapContext&, const Layer&)` runs `paintTree` inside `context.drawWithPainter`. To ignore animations without passing a flag through every recursive call, I'll use a `thread_local` flag that `showsAnimations()` reads. Both `paintLayer` and `paintTree` check it before they switch to the presentation layer. The flag is saved and restored rather than simply cleared, so a nested render, such as one triggered while drawing layer contents, leaves the outer state as it was. It being thread-local keeps a render on another thread from affecting on-screen painting. One case to keep in mind: if the callback passed to `drawWithPainter` throws, the flag stays set. Exceptions probably don't pass through here, but I'll note it.

Beyond this file, `Layer` needs a `mask_` member with an accessor and a `setMask` that calls `changed()`, plus a `render(cg::BitmapContext&)` method that forwards to the renderer. The Renderer header needs a forward declaration of `cg::BitmapContext` and the new static function. I also need to check that `drawWithPainter` sets up a y-down painter the way the Layer comment expects.

Tests should cover several things. An opaque layer with a half-covering opaque mask should show only over the covered half. A mask's colours should have no effect, only its alpha. A masked layer at 0.5 opacity should get both reductions. A root-level mask should work through `paintTree`. `render` into a bitmap context during a running animation should produce the model values. Hidden sublayers should be skipped in that output. After a render, ordinary painting should go back to showing the presentation values.